The data structs that hold a tag document and its master-file parts use PascalCase field names (TextFrom, BetweenText, MasterHead, Files, TagStart, Head, Text and so on). The rest of the code uses that style for functions and types, so at a glance a field reads like a method call. Data members should move to camelCase: textFrom, betweenText, masterHead, head, text, files, names and the rest. Every reader and writer should follow, with behaviour unchanged, so the naming is consistent and easier to read.

TagDocument, FileList and MasterParts currently name their members in PascalCase. In this file MasterPath, TextBetween and MasterCharset test doc.TextFrom for emptiness. TakeMasterText copies SplitMasterHead's Head and Text into doc.MasterHead and doc.BetweenText. MasterCharset looks for a charset in the head first and falls back to the between text. Nothing about that logic is wrong. The need is purely stylistic: members should read differently from the PascalCase functions such as Count() or MasterEncoding() that sit beside them.

I'll rename fields only: textFrom, betweenText, masterHead, tagStart, tagEnd, files, sharedEndTag, fitLinks on TagDocument, names on FileList, and head and text on MasterParts. Methods keep their names. I won't add accessors or a compatibility alias, because these are plain aggregates and a second spelling would only prolong the inconsistency. Since this is a rename, each use site just swaps the spelling. Every condition and fallback stays exactly as it is, including the empty-textFrom early returns and the head-then-between charset order.

The rename reaches well beyond this file: the header comments that still mention BetweenText and Names[r], the master commands that load, save, take and keep text, the main window's Show/Commit/Edited paths, and the master-text tests that set and compare these fields. The header probably has more members further down that need a look too. The compiler will catch any use I miss. The existing tests on SplitMasterHead, LoadMaster and MasterEncoding should pass unchanged apart from the spelling, and that is what pins down that nothing else has changed.